Root-note detection gives up on many real samples with rich harmonics, so those loads fall back to a default of C3. I want a second, estimating analysis to name a root when plain detection fails. The status text should say whether a note was detected or only estimated, and re-analysis after trimming should behave the same way.

Right now chooseRootNote tries stored settings, then a note name in the file name, then RootNoteDetector::analyse over the whole sample, and otherwise falls back to 60 with "no stable pitch info". ActiveSampleSlot::setTrim repeats the analyse call over the trimmed frames and writes "detected in region: …". There are two call sites, so each would need its own copy of the new stage order and the wording for both outcomes. Instead I'll put one declaration, analyseRootNote, in this header. It takes a frame range, using -1 and -1 for the whole sample, plus a "where" suffix such as " in region". It returns a RootChoice whose text reads "estimated in region: A3" or "detected: …". To mark the weaker result I add RootSource::estimated = 5, which leaves the stored values of the existing entries unchanged.

setTrim re-analyses only when the current source is fallback or detected. It has to accept estimated as well, or an estimated root would get stuck once the user trims. Anything that saves or switches on RootSource probably needs checking for the new value. The fuzz targets should also check that RootEstimator::estimate stays within 12..108. Tests should cover these cases: a rich tone that the detector rejects but the estimator names, a sample where the detector succeeds and the result stays "detected", and a trim following an estimated root that triggers re-analysis.